The decoder rectifies and files every plane of both cameras for the whole image before it matches anything. At full resolution that working set is far larger than any core's cache, so matching re-reads everything from memory. Rectification and matching should run band by band so that each band's data stays cache-resident. The row-matcher test must keep checking bit-exact equality with the reference.

Today DecodeBuffers holds full-image camera planes plus a disparity array. RowMatcher::matchRow takes the buffers and a row index and builds its MatchRowView itself. applyUpperNeighbourTest writes its rejections straight into cam[0].mask. Once the decoder keeps per-thread bands of only a few rows, the camera planes can no longer be the image-wide output. So the results that span rows (mask, disparity, upperTestPending) move into a MatchGrid. matchRow is handed a MatchRowView by the caller, and the neighbour pass works on the grid alone, because it looks at the row above and the row below and must see whole-image state. The measure matcher and removeSmallRegions change the same way.

In this test fixture, Rows keeps a full-image DecodeBuffers and builds each row's view with b.startRow(y). disp() and the memcmp against the reference now read b.grid.disparity. The fixture's accessors and the test's assertions still read cam[0].mask. Rather than rewrite them all, run() copies grid.mask back into cam[0].mask after both passes. That is probably right only if startRow points maskL at the grid's mask, so I still need to check that. The right mask stays in cam[1]. The test should still pin down byte-identical left and right masks and disparities against the reference on random rows.